Some PDFs give a page a degenerate MediaBox or CropBox: all zeros, zero width or height, corners listed in reverse, or a crop box that lies wholly outside the media box or only touches its edge. Text extraction should treat these boxes the way pdftotext does. It should not let a broken box hide the page's words. It should still clip to a real crop box. The visible area also needs a test that pins down each of these box shapes, so extraction keeps matching what viewers and pdftotext show for such files.

Each page carries a media box and a crop box, and extraction limits itself to the area the page shows. When both boxes are well formed, the visible area is the crop box clipped to the media box. Nothing in the current behaviour settles what happens when either box has no area, is written upper-right first, or does not overlap the other. Probably a plain intersection yields an empty or negative rectangle in those cases, and every glyph then falls outside it. The reader gets no text, while pdftotext prints the page as usual.

I want one place that decides the visible area: visible_page_area, taking a PageInfo. Both boxes get their corners normalised first, so an inverted media or crop box means the same as the upright one. If the media box has no area, whether all zeros or flat like 0 0 612 0, it cannot define the page. A crop box that does have area then stands in for it. If the crop box has no area either, the fallback is a US-letter page, 0 0 612 792. The crop box is then clipped to the media box. If that overlap has no area, the crop box is ignored and the media box is used. That covers a crop box of no area, one far away at 1000 1000 1200 1200, and one that only shares the media box's right edge.

Another option is to skip clipping whenever a box looks odd. But a crop box that reaches outside the media box, such as -10 100 700 900, is still meaningful. Its overlap with the media, 0 100 612 792, should stay the visible area. So the rule clips whenever the overlap has area and falls back only when it does not. Putting the rule in a small pure function also lets me test it without building a PDF.

The first test is a case table of media, crop and expected visible rectangle. It covers a crop box inside the media box, a crop box reaching out, inverted corners, an all-zero media box, a flat media box, a crop box of no area, one apart from the media box and one touching its edge. Each case is named so a failure says which shape broke.

The second test is end to end. It builds a one-page file with Helvetica text near the top at 72 700 and lower right at 300 100. It varies only the box entries: an all-zero MediaBox, an all-zero CropBox, a CropBox apart from the media, a CropBox starting at the media's right edge, and an inverted MediaBox. Our extracted text must be exactly the two lines. The words must also match pdftotext's output, compared word by word so layout spacing does not matter. The test skips when pdftotext is missing, and it asserts that pdftotext exits with 0 so a tool failure is not read as a disagreement.

In the same spirit, the redaction test helpers that run pdftotext, pdftoppm and qpdf should check exit statuses too. For qpdf, status 3, which means it finished with warnings, still counts as success. I still need to check that every caller of the old box intersection goes through the new function, so extraction and redaction agree on what is visible.